The UI classes around the secondary windows still carry opaque names. The main window is just `UI`, the WallTile editor is `walltiles::Custom`, the tileset editor is `tileset::Tileset`, and the comments window is `frmComments`. The current operation is passed around as a bare short code, which the picker's context has to cast to int. Readers cannot tell what these things are without opening them. I want descriptive class names and a typed operation value throughout the secondary-window wiring, its header, and its test. Behaviour should stay exactly as it is.

SecondaryWindows currently takes a `UI&`. It builds a `walltiles::Custom` as the WallTile editor and a `tileset::SelectTileset` picker. The picker's context lambda returns `static_cast<int>(window.CurrentOperation())`, because `CurrentOperation()` yields a short. It also builds a `tileset::Tileset` editor whose comments hook calls `CommentsWindow(...)` to get a `frmComments&`. All of this is naming debt, and the int cast leaks a raw code where an enum belongs.

The main-window header is moving to a `MainWindow` class. In that header, `CurrentOperation()` returns `widgets::TilesetOperation`, and BatchSteps carries `TilesetOperation::None` instead of the short `operationCode` with 0 meaning "leave it". With that in place, the picker lambda can return the value directly and drop the cast. This also means `SelectTileset::Context`'s first callback has to accept the enum; I still need to check that and update it. Renaming the comments window class to `CommentsWindow` collides with the existing helper function of that name, so the helper becomes `FindOrCreateCommentsWindow`, which says what it does. Likewise, `MainWindow::TilesetEditor` as a type alias would clash with `tileset::TilesetEditor` in readers' minds, so the alias becomes `TilesetEditorOpener`.

Renaming the editor classes to `WallTileEditor` and `TilesetEditor` means SecondaryWindows' accessors can no longer share those names. A member function named `WallTileEditor()` returning `walltiles::WallTileEditor&` is legal, but confusing and fragile inside the class scope. So the accessors become `WallTileEditorWindow()` and `TilesetEditorWindow()`. The forward declarations in the SecondaryWindows header change to match. `Picker()` keeps its name. The anonymous-namespace helper `EditWallTiles` just takes the renamed editor type.

Other things have to change too. The comments window's public fields `CommentFile` and `Editable` are apparently becoming accessor calls, since the test calls them as functions. The test also moves to `vetra::convert::MakeBlankMap`, so that namespace change needs confirming elsewhere. The main window's slots are being renamed away from VB-style `_Click` names as well. The existing SecondaryWindows test is the pin. It should still open the picker, route WallTile confirm and cancel to the editor, show comments as editable or not, run tileset-editor steps, and close everything with the main window. The only changes are the new names: `MainWindow`, `CommentsWindow` found by `findChild`, the `...Window()` accessors, `CommentFile()` and `Editable()` called as functions, and `vetra::convert::MakeBlankMap`. No behaviour should differ.